The session code mixes naming styles. Members and locals are camelCase, but many function parameters are still capitalised: Station, Server, DataSet, Stored, BillType, OrderId, PayType, Payload, Receipt, Rec, Bar and others. Inside a function body you cannot tell at a glance whether a capitalised name is a parameter, a type or a member accessor such as AccountName() or DataSet().

Parameters should follow the lower camelCase convention used everywhere else, in both declarations and definitions, for TSession, its prepaid subclass and the helpers around them. The change must be purely cosmetic: no behaviour, signature type or public name may change.

Right now TSession's definitions take parameters like Station, Server, DataSet, Stored, BillType, OrderId, Use, PayType, SaleItem, Payload, Receipt, Bar, Rec, Account, Read and Seconds. In several places these sit beside accessors with the same spelling. In setDataSet, for example, the parameter DataSet sits next to a DataSet() getter, and Client next to Client(). FillReceipt assigns Receipt.AccountType from AccountType(), so the left and right sides look like the same kind of thing. Locals in the same bodies, such as lines, order, billing, type and history, are already camelCase. So the file is inconsistent with itself, and that makes it harder to read.

The cause is simply that parameter names were never brought in line with the convention the rest of the code uses. I could fix the readability problem some other way, for example with prefixes such as aStation. But nothing in the code uses a prefix style, while camelCase is already what every local and TSession's m_ members use. Plain lower camelCase is therefore the least surprising choice. Public method names such as Bill, BookBill, FillBarData and setClient stay exactly as they are, because callers depend on them. Only parameter identifiers and one local change, so no caller needs touching.

The one real hazard in a mass rename is collision: a new lower-case parameter name may equal an existing local and shadow it or fail to compile. I have to check each body. In HandleMessage, payload does not clash with the locals type, message, lines, booked and sale. SellFromStation's parameter becomes sale, and that body has no local of that name. BillOrder and BookBill take orderId next to a local named order, which is fine. The helper FailureIsAnswered is the case that does clash: its parameter becomes request, but it already has a local called request holding the session kind. That local has to be renamed too, to kind, or the code would shadow or redeclare it. LoadAccountGuarded's read parameter shadows any free read function only inside the function, which is harmless.

The declarations must follow so that declarations and definitions agree. That covers setClient, setServer, setDataSet, Start, Reload, HandleMessage, Bill, BillOrder, UnderBill and BookBill in the TSession header. The prepaid session's constructor, Create, CreateFromItem, CreditAfter, HasCredit, CalcDurationCost and ItemSold need the same treatment, as do helpers like TruncateSales. The header comments still refer to the old spellings, for instance "Runs Use as within a bill" and "paid by PayType". Those probably want a look so the prose matches the new names. I also need to go back over BookBill's definition once more: its lines parameter should end up spelled the same there as in the header.

Edge cases are few because nothing is semantic. Default arguments, overrides and virtual signatures keep their types, so overriding in subclasses is unaffected. TSession's constructor still forwards clock and kind into m_clock and m_kind in the same order. Data flow in CalcDurationCost, CreditAfter and the ScopedValue guards in Bill, UnderBill and SellFromStation must stay identical. Each renamed identifier has to be substituted everywhere in its body, including inside lambdas that capture by reference, as in BookBill's call to SellList.

For testing, there is nothing new in behaviour to pin down. The existing session, prepaid and billing tests should pass unchanged. The useful check is the build itself with shadowing warnings enabled, which would catch a missed collision like the one in FailureIsAnswered. A grep for the old capitalised parameter names in these files would confirm the rename is complete.